An interface file cannot connect the application object's delegate or main menu as outlets, so a nib that wires these up fails to work. Also, under the test harness, running a second program in the same process starts with the previous run's terminated/launched state, and it should start fresh.

In the class description, NSApplication registers only actions such as stop:, hide: and orderFrontStandardAboutPanel:, and no properties. An interface-file loader that sets outlets by name probably finds nothing to call for "delegate" or "mainMenu". The accessors delegate/setDelegate and mainMenu/setMainMenu already exist, so I will register them as properties rather than special-case the application object in the loader. Alongside this, awakeFromNib moves from NSView up to NSResponder and is registered there as an action, so the application and other responders can receive it too.

NSApplicationMain reuses the shared application. Since the harness may run several programs in turn in one process, m_terminated, m_terminating and m_launched carry over from the previous run. A second run may then stop at once or skip launch. I will reset all three at the start of NSApplicationMain, before the termination handler is installed. A test should run two programs back to back, check that the second launches and runs its body, and load a file that sets the delegate and main menu.